The model picker's tests do not check which portrait file each thumbnail loads. The existing test only confirms that portraits load once and that the picker closes. A mix-up would go unnoticed, for example both thumbnails loading the same file, or the two being swapped. That would put the wrong model picture on the main form. I want a test that clicks each thumbnail in turn and confirms that the loaded model picture matches that thumbnail's own file, Models/1.png for the first and Models/2.png for the second.

Today the picker tests check that ModelPicture.Bitmap is empty after certain clicks and that frmSelectModel hides afterwards. Nothing ties Image1 to Models/1.png or Image2 to Models/2.png. The gap is in coverage: a wrong index or a copy-paste slip in how each image picks its file would pass every existing test. So I am adding a test, not changing behaviour.

To tell the portraits apart, I load both files myself with GdipCreateBitmapFromFile. Utf8ToUtf16 converts the ExePath-based names, so I need the sysutils header. I compare bitmaps by size and then by pixels sampled every 5 pixels in each direction. A full scan would be slower and is not needed for two distinct images. Comparing file names or pointers would not work, because the picker holds its own loaded bitmap. First I assert that the two reference files really differ. If they happened to be identical, the test would prove nothing, and it should say so rather than pass quietly.

I click the thumbnails in order 2 then 1. That way the second pick has to replace a picture already loaded, which also catches a picker that keeps the earlier bitmap. Each pass queues the thumbnail click with WhenIdle, because the picker is modal. It then clicks btnSelectModel and asserts three things: the bitmap is non-null, it matches the expected file, and the picker is hidden. SCOPED_TRACE marks which pass failed. At the end I dispose both reference bitmaps so the fixture does not leak GDI+ images. The sampling step may miss differences under 5 pixels. That is acceptable, since the files differ as a whole.